The start-up benchmark measures how long the program and a bare Qt window take to reach their "first paint" line. It also reads resident memory one second after that. When the benchmark runs against a real X display, first paint is not what a user sees. The window can appear on screen noticeably later. We want the benchmark to also report, on a display, how long each process takes until its window is actually shown there, as a median compared against the bare window. Offscreen runs and builds without an X library should behave as they do today.

Today startOnce forks the program with a pipe for its output, then blocks in read until a newline arrives. If the text begins with "first paint", it records the elapsed time as the start-up figure. With settleMs above zero it sleeps and reads the process's resident memory. The benchmark case runs the program and the bare window alternately for the configured number of runs plus five memory runs, and prints medians. Nothing in that path looks at the display. So even when `display` is set, the numbers say nothing about when a window becomes visible, which is the moment a user cares about.

To measure visibility I need something that can ask the X server whether a window owned by a given pid is showing. I'll put that behind a small type, bench::XVisible, with open() and shows(pid), in its own header compiled only when KASTLOG_BENCH_X11 is defined. Without it, a stub in this file makes open() and shows() return false, so the benchmark still builds and runs offscreen unchanged. The build rule that defines the macro and links the X library needs a look, as does the real implementation of shows, which probably matches windows by their _NET_WM_PID.

The blocking read can no longer be the loop's driver. If I read first and look at the display afterwards, the window might have shown before paint, and I would miss that moment. So the loop polls. With a watcher it uses a zero-timeout poll on the pipe, checks shows(pid) each turn, and sleeps half a millisecond when there is nothing to read. Without a watcher it polls with a 10000 ms timeout, which is the same blocking behaviour with a ceiling. The paint time is stamped at the moment the newline arrives, not after the loop ends, because the loop may keep spinning until the window is seen. Exit conditions: painted and either nothing is watched or visibility is recorded; the pipe closes or errors; or the clock passes 10000 ms. That bound matters because a process that paints but never maps a window in the watched display would otherwise hang the run. In that case visibleMs stays -1.

A few edge cases. The window may become visible before the paint line is read. That is fine, because visibleMs is recorded once and the loop then simply waits for paint. If the process dies, read returns zero and we break as before. The "first paint" prefix check still decides whether r.ms is set, and r.ms now takes the stamped painted time. The bare-window and program runs share the same XVisible, opened once with the display name or a null pointer for the default. When it fails to open, the watch pointer is null and nothing is attempted.

In the benchmark case, visible times are collected only when both processes of a pair report one, so the two medians cover the same runs. The prints use the actual sample counts rather than `runs`. The shown-in-display lines print only when there are samples, so offscreen output stays exactly as before. Memory runs also pass the watcher. That delays their settle, and so their memory reading, until the window shows, though their visible times are not collected.

As a check, the offscreen output should be identical in form and close in value. On a display, the shown figures should be at least the paint figures for most runs. A process that never shows a window should cost at most about ten seconds per run, not hang.